The sample generator does not yet produce files for two formats the loader has to handle. One is a library of variable records with ASA print control characters (VBA), where a member may begin with an empty record. The other is a sequential data set transmitted as whole blocks rather than one logical record per data segment. Without samples of both, the truncation sweep and manual checks cannot reach these paths. The generator should produce `sample_pds_vba.xmi` and `sample_seq_blocked.xmi` next to the existing samples. Each should hold readable text and carry ISPF statistics where they apply.

Right now the generator's main writes samples for fixed libraries, a PDSE, a message-plus-PDS file, a German code page library and a variable library (VariablePDS). None of these has a variable library with print control, and none has a sequential data set whose records are whole blocks. The loader is changing alongside. It now reads every variable format (V, VB, VBA, VBM, VA) descriptor by descriptor, and it keeps ISPF statistics for fixed and variable libraries alike. Until now, FBA got no statistics and VBA was cut into LRECL pieces. It also counts the records inside a single 2,640-byte block of xmi__test_seq.xmi as 33 records. The truncation sweep is set to pick up the two new sample names, so the generator has to produce them.

For the library I want real documentation-like text. A user guide opens with '1' and uses '0' for chapter headings and ' ' for ordinary lines. Release notes start every line with a blank control character. I'll write a small PrintMember helper that turns lines into EBCDIC records and blocks them with vttest::BlockVariable at the data set's BLKSIZE. It can optionally put an empty record first. An empty Bytes yields a record of its descriptor alone, which is RL 4. That is the edge case the loader must show as an empty line, and it occurs in the corpus too (CBT939 has members with empty first lines). PrintPDS builds VANTREL.SAMPLE.DOC with RECFM 0x5400, LRECL 137 and BLKSIZE 27998. GUIDE carries statistics for kGuideLines.size() lines. NEWS counts kNewsLines.size() + 1 lines because of the leading empty record. The two members use different users, so the member list shows distinct values. I could have reused VariablePDS with a different RECFM, but that would not test the control characters or the empty first record. A dedicated data set gives both.

For the blocked sequential file I reuse SeqLines(). I make 80-byte fixed records with vttest::FixedRecords and group them into 800-byte blocks with vttest::BlockFixed. Each block goes in as one record of a vttest::TSeqDataSet with BLKSIZE 800, and b.Sequential writes it out. Each data record then holds ten logical records. Setting BLKSIZE on the data set is what lets the loader tell that a segment holds a block and not one oversized record. That relies on the data set's LRECL being 80, which TSeqDataSet probably defaults to; I need to check before relying on it. If SeqLines() does not divide evenly by ten, BlockFixed probably leaves a short last block, which is fine and worth exercising.

Both files go into the same try block as the other samples, so a builder failure is reported the same way. Nothing else in this file needs to change.

Tests should pin down a few things for the VBA sample. It should load with two members. Each member's text view should show exactly RecCnt lines, with control characters kept and no descriptor bytes. NEWS should start with an empty line. Both members should carry ISPF statistics. For the blocked file, the sequential record count should be the number of lines in SeqLines(), not the number of blocks. The truncation sweep should also cover both files without crashing.